The check-ticket screens (the alert view, the result view controller, the result header and related headers) do not match the project's formatting style. Many lines run past the column limit. Switch cases sit flush with the switch. Calls that take several lambdas are packed onto one line, and trailing comments are out of line with each other. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

Right now this file has lines that run well past the width the rest of the codebase uses. One is the TableView construction in createGiftTable. Another is the one-line numberOfRows lambda. A third is the static_cast around dequeueReusableCell, which is wrapped right after the assignment instead of inside the cast. In hideAlertView, the platform::animate call puts the alpha lambda and the completion lambda on one crowded line, with the completion body hanging off the end. None of this is wrong in behaviour. It is simply not what the formatter produces at the narrower limit, so any real edit nearby would pick up unrelated whitespace noise.

I want to run the formatter with the project's style over this file and its neighbours rather than hand-wrap lines. That way the output is reproducible and a formatting check can probably enforce it. This also takes care of the related files in one pass. The function signatures and constructor init lists in the result head get wrapped. The switch in bannerFor gets indented case labels, with each return on its own line. The declarations in the alert view header get wrapped, and the trailing comments on the member pointers line up. I must check that only whitespace and line breaks change: the lambda captures, the row bounds check against dataSource.size(), and the animation completion that calls removeFromSuperview and deleteLater must stay token-for-token the same. There is nothing new to unit-test. The check is that the build is clean, the existing screens behave as before, and running the formatter again leaves the files unchanged.